The exp and log ops give different answers for values outside the ordinary range (very negative or large exponents, subnormals, zeros, negatives, infinities, NaN) depending on where the value sits in the buffer. Such values should always get exactly the C library's result, whatever their position, whether the output is a separate buffer or the input itself.

Today ExpOp::forward and LogOp::forward map the input and run for_each_segment with Eigen's values.exp() and values.log(). The header comment says this means Eigen's vectorised functions on whole packets and the C library's on the tail. So an edge value such as -88.73, 1e-45, -0.0 or NaN gets one result inside a packet and another in the tail. Those inputs are probably outside the range where the vectorised versions are exact enough. I want the kernels in exp_log.h to own this instead: exp_values and log_values take a source pointer, a destination and a count. They use the vectorised path for ordinary values and fall back to std::exp or std::log for anything out of range. The forward methods then just pass x->data.data() and elementwise_output(*this).data().

The kernels must also work in place, with the same pointer for input and output. The header comment has to change to say exp and log run these kernels, whose last bits still depend on the vector width. The test should place each edge value at every one of 19 positions, which covers every packet lane in either build and the tail. It checks that the edge gets the library result, matching sign of zero, with NaN treated as equal to NaN. It also checks that the neighbouring ordinary values are unchanged, for both separate-buffer and in-place calls.